The widget text audit checks window titles, labels and so on for stray Chinese text and for text that is cut off. It does not yet notice controls that a screen reader cannot name. An icon-only tool button or a bare line edit that a user can Tab to is announced as nothing, so a blind user gets no hint of what it does. The audit should report every focusable control with an empty accessible name, or with no accessible interface at all, as its own kind of finding. That finding needs to show up clearly in the audit's text summary.

Right now `visit` walks each widget under the root. It checks titles and texts for Chinese and for fit, and it tracks which subtrees hold user data. Nothing asks Qt's accessibility layer how a control would be announced. I want a third check next to the other two. It should ask `QAccessible::queryAccessibleInterface` for the widget and flag it when there is no interface or when `text(QAccessible::Name)` trims to nothing. The detail should carry the role in hex so the report says what kind of control is nameless. Like the other checks it sits behind an option, `m_options.checkNames`, so the parameterised tests can switch off the checks they are not testing. The "other options" case in the test then turns it on for any kind except Unnamed.

The hard part is deciding which widgets count as controls. Checking every widget that can take focus would flood the report with internals. The line edit inside a spin box or combo box is read as the outer control. A widget that is its parent's focus proxy is the same stop as the parent. A scroll area's viewport is not a stop of its own, and neither are the direct children of a viewport, since item views draw their items there. Windows are skipped. So are disabled widgets and widgets with `Qt::NoFocus`, because no user reaches them by Tab or click. A widget that hands its focus on is different. A tab widget passes focus to its tab bar, yet it is still listed, because a reader lists it. So I exclude a widget by looking at its own policy, its parent and its parent's parent, and I do not go further up the tree.

This check will start to fire on real screens, and those need fixing at the source. The recent-experiments scroll area should stop taking focus, so it is no longer a nameless stop. The meter needs a tab stop with a name and a value description. The grid and series table models should answer `Qt::AccessibleTextRole` with the header caption, then a colon, then the cell text, or the header alone when the cell is empty.

`DescribeFindings` has to print "unnamed" for the new kind rather than falling through to "overflow". For tests, I'll add two audit cases that must be flagged: an icon-only `QToolButton` and a bare `QLineEdit`. The existing cases must stay clean when the name check is off. The meter and the table cells get their own tests for what a screen reader actually hears.